The code editor has three faults. An Alt+letter press that no menu takes, because there is no such mnemonic or the window is inactive, types the letter into the source. Opening a document leaves the previous document's edits on the undo stack, so undo can bring back text from another file. Printing reports success even when there is no printer to print on. Alt combinations should insert nothing, while AltGr characters and Alt+arrow rectangular selection keep working. Opening a document should give a clean, unmodified buffer with the caret at the start. A failed print should be reported as a failure.

Today `characterOf` treats Ctrl combinations as typing nothing, except the listed ones. It lets any printable text through when Alt is held, so an Alt+letter press counts as the letter. The `eventFilter` key branch also passes such a press on to QScintilla, which inserts the character. The menu normally takes Alt+letter first. When no mnemonic matches, or the window is not active, the letter lands in the code.

I have to keep in mind that Ctrl+Alt is AltGr on some keyboards and really types characters. So the rule is Alt without Ctrl, held in one small predicate that both `characterOf` and the event filter use. In the filter I only swallow the press when its text is non-empty and printable. Alt with keys that type nothing, such as Alt+Shift+arrows for rectangular selection, must still reach QScintilla. Blocking every Alt press would be simpler, but it would break that.

Printing currently returns `printRange(m_views[0]) != 0`. QsciPrinter starts its own painter and still reports success when that painter cannot begin on the device. I will use the overload that takes a painter. I begin a QPainter on the target myself and return false if `begin` fails. The final result also requires `painter.end()` to succeed, not just `printRange` returning non-zero. Checking the printer's validity up front would not cover every way the device can refuse. The painter's own answer is the real signal.

For opening documents I want a way to replace the whole buffer from bytes and from a path. Replacing the buffer should clear the highlighted line and clear all text. It should insert the bytes through the existing `insertBytes`, so encoding handling stays in one place. It should then empty the undo buffer, so undo cannot reach the previous document. Every view, including a split second pane, goes to position 0, and the document is marked unmodified. The path variant reads through `common::ReadFileBytes` and hands back the error text when reading fails. The main window's open path probably needs to switch to this, which still needs a look.

Tests should pin down these behaviours:
- Alt+letter in an editor view inserts nothing.
- A Ctrl+Alt character still types.
- Alt+Shift+arrow still moves or extends the selection.
- After loading a document, undo leaves the loaded text unchanged, the document is not modified, and the caret sits at the start.
- Printing to a printer that cannot start reports false. QPrinterInfo can help pick or construct such a printer.